Today the totals sets are built in one go before a search can use them. On rosters where both the totals and the branch-and-bound work are large, a search pays the full cost of one of them. The build should be able to stop partway and resume later, so that the two searches can take turns and a search costs only a small multiple of the cheaper one.

Right now build() runs the suffix loop from count - 1 down to 1 in one call. For each suffix it merges every r up to kMaxRest, and it returns false as soon as the used space plus the two sets a merge draws on would pass kCapacity. The caller has only a yes/no answer and no point to resume from. Because each suffix is built from the one after it, the loop can stop between suffixes without losing anything. So I'll keep the next suffix to build and a three-way state in the class: still running, done, or does not fit. The setup is split off into its own call, and a step call keeps merging until the kept totals reach a given limit. build() stays as that setup plus an unlimited step, so existing callers keep their meaning. A count whose first suffix is already below 1 starts out Done. The capacity check stays inside the loop and now sets the full state instead of returning false.

The workspace in the search code replaces its built/fit flags with a begun flag and reads the state instead. That caller also needs to alternate steps with the branch and bound under budgets that grow. A test should build in random-sized steps and check that every set (r, j) matches a one-shot build byte for byte, and that most builds were really resumed.